The noindex extraction tests only exercise instruction sets the test names by hand, and they do it through per-ISA place types behind preprocessor guards. Now that the scanning work is being moved onto a shared, runtime-selected kernel, the tests must check every kernel the machine can run, the same way the other extraction tests do. Coverage is also thin: there are no randomized documents compared against the plain model, and no long blank or tag-free runs that cross block boundaries. A kernel-specific bug in trimming, cutting or marker finding would go unnoticed.

Today the marker-walk test builds its walk from a lambda that takes a place-type tag and calls ForEachNoindexMarkerBy with it. It then checks NoPlaceBlocks unconditionally, PortablePlaces under __SSE2__, and Avx2Places only when PAGEFIELDS_HAS_AVX2_PATH is defined and HasAvx2AndPopcnt() holds at runtime. That ties the test to compile-time guards and to a fixed set of type names. The extractor itself is moving to a kernel parameter: BlockFinder becomes a template on K and calls ForEachNoindexMarkerWith<K>. The old entry point the test uses is therefore going away, and the test has to follow the new shape.

I'll drive the walk through simd::Dispatch. Inside it, the lambda receives a kernel and calls ForEachNoindexMarkerWith<decltype(kernel)>. The outer loop iterates RunnableIsas() and holds each ISA with simd::ScopedIsa, the way the MeasureTextSize tests now do. Listing kernel types in the test by hand would duplicate the dispatch table and drift from it. Going through ScopedIsa plus Dispatch tests exactly the path production takes. Failure messages get simd::IsaName(isa) so a failing kernel is identifiable.

For edge cases in the marker walk, I'll add an empty range {pad + 10, pad + 10} to the existing full, middle and near-end ranges. An empty range must visit nothing on any kernel, and it is the kind of bound a block walker can get wrong by reading one block anyway. The comment about sixteen starts at a time is stale: markers are now sifted 64 places at a time. I'll fix that wording and speak of 64-byte blocks throughout.

The extractor now runs its trim and strip searches through the block scanner. It looks for the first non-blank byte (1..32 is dropped, NUL ends the text), the last byte above 32, and the last ">". Each of these can be wrong per kernel, so I want two more tests. The first is randomized, seeded with std::mt19937(29) for reproducibility. It builds documents from a small alphabet of pieces: both marker cases, lone "<" and ">", CR, LF, CR LF, blank, tab, a letter, a NUL (which needs the "\0"s literal so it isn't an empty string), "x>" and "<b>". It covers every length up to 299 and compares ExtractNoindexText against model::ModelNoindexText on each runnable ISA. It also checks cuts at 0, 1, 7 and the whole size, each of which should equal the prefix of the whole text. That pins the cut-is-prefix property per kernel too.

The second targets long runs. Run lengths of 1, 63, 64, 65, 130 and 200 put blank runs and ">"-free letter runs on both sides of block ends, so the forward and backward searches cross boundaries in both directions. The documents mix a nested opening inside content, a CR before an opening, trailing blanks after a closing, and \x01 and \x7F bytes at the trim edges. \x01 is a blank for the trim, and \x7F is above 32 and kept.

For includes, I need simd/dispatch.h, simd/isa.h and tests/each_isa.h for RunnableIsas, plus <iterator> for std::size on the pieces array. I'll still need to confirm that each_isa.h exposes RunnableIsas in the pagefields namespace, as the sibling test uses it. I'll use ASSERT rather than EXPECT in the two new tests' loops so one failure doesn't flood the output with hundreds of rounds.